The MIME flavour (server or web-mail) is a process-wide switch today. Setting it changes how every entity in the process treats uuencoded blocks, which media types it knows and how it makes up boundaries. A program that has to handle both kinds of message at once, or from several threads, cannot do so without the entities interfering with each other. Each message and its parts should carry their own flavour, chosen when they are made, and default to the server behaviour. Changing the flavour of one message must never affect another.

Right now the flavour lives in a global atomic pointer to a traits struct. The setter swaps that pointer and also resets the transfer-coder registry. Every reader calls `CurrentMimeFlavour()`: `GetMediaType`, `IsText`, `SetBoundary` and `MediaTypeName` in the header code, and `GetAttachmentList` and `LoadWithin` in the entity code. Even the registry defaults depend on it, because `FillDefaults` registers "uuencode" only when the current flavour allows it. So two messages of different flavours cannot exist side by side. A flavour switch in the middle of a parse changes behaviour under a running `LoadWithin`, and it also throws away any custom coder registrations.

I want the flavour to be a property of the object. `CEntityHeader` gets a `flavour_` member, set by its constructor with `MimeFlavour::Server` as the default, so existing default-constructed code keeps the server behaviour. It also gets a protected `Traits()` helper that maps the member through a pure `TraitsOf(flavour)` lookup. `CMimeEntity` forwards its flavour to the base class. In this file, every `CurrentMimeFlavour()` call becomes `Traits()`. Children must inherit the parent's flavour, so `CreateEntity` takes a flavour and `CreatePart` passes `flavour_`. The temporary `CEntityHeader probe` in `LoadWithin`, which reads a part's media type before the part is created, must also be built with `flavour_`. Without that, a web-mail parent would classify a child's media type through the server's media-type table.

The transfer coders are the other place where the flavour leaks in. I could keep a registry per flavour, but that duplicates state, and `RegisterTransferCoder` has no flavour to register against. It is simpler to always register "uuencode" in the shared registry and filter at lookup time. `CreateTransferCoder` takes the flavour, and for a flavour without uuencode support it returns the pass-through coder when the name matches "uuencode" case-insensitively. That is the same result the old registry gave when the name was missing. So `GetLength`, `Store` and the body decoding in `LoadWithin` all pass `flavour_`. `TransferEncode`/`TransferDecode` take a flavour too. Their callers elsewhere still need a look, along with any remaining users of the old setter and getter, which no longer exist.

Some edge cases need care. `SetMessage`/`GetMessage` embed a `CRfc822Message`, and the header comment now says they use the flavour that message was made with. I should check that they build their entities from the message rather than from the embedding entity. `CEntityHeader` is copyable, so a copy carries its flavour, which seems right. `MediaTypeName` now takes a flavour parameter that defaults to server, so callers that do not pass one get the server table. That probably matches the behaviour under the old default global. Boundaries made up by `SetBoundary` now use the entity's own prefix, so a server part gets "__=_Part__" even while web-mail messages are in use elsewhere.

Not touched: `FindDelimiter`, the depth limit `kMaxMimeDepth` and the parts budget all stay as they are. The uuencode splitting in `LoadWithin` still keys off a local bool, now read from `Traits()`.

Tests should pin down several things. A web-mail entity and a server entity parsed in the same process treat a uuencoded body differently: the web-mail one yields no uuencode media type and passes the text through undecoded. Parts created with `CreatePart` under a web-mail parent report web-mail as their `flavour()`. Made-up boundaries carry the prefix of their own flavour. `CreateTransferCoder("UUENCODE", WebMail)` returns the pass-through coder, while the server flavour decodes. Finally, registering a custom coder survives creating entities of both flavours.